Loudness normalization measures a multichannel source by libebur128's default channel map. That map ignores the real speaker layout: for 7.1 it places the rear pair and the sides wrongly, and it never skips the LFE by what it is. A surround file therefore ends up normalized away from its target. Each channel should be weighed by the speaker it actually feeds, so that a 7.1 source reads its target in a meter that knows those speakers.

Today the EbuR128Meter's create sets only one channel type itself: a mono format's channel becomes EBUR128_DUAL_MONO. Every other channel keeps libebur128's default type for its index. The IntegratedLoudnessMeter copies that default in its weightOf function. It counts mono as dual mono, handles four and five channels as fronts plus surrounds and otherwise uses the 5.1 order, with the fourth channel as LFE and nothing counted past the sixth. In a 7.1 layout the sides carry surround weight but come after the rear pair, so they land on indices the default ignores. Both meters measure such a source wrongly. I plan to add one place that maps a format's layout to per-channel weights, LoudnessChannels::of, which returns None, Plain, Surround or DualMono. Both meters will read from it so they cannot drift apart.

In this meter I translate each weight into a libebur128 speaker type: None becomes EBUR128_UNUSED, Plain becomes Mp030, Surround becomes Mp110 for the +1.5 dB, and DualMono stays DUAL_MONO. I set the type for every channel, not just for mono. I also keep a fallback return after the switch. The integrated meter needs to allow up to 64 measured channels and to refuse formats with more. The test should write a 7.1 WAV with a louder LFE and normalize it to -16 LUFS. It should then check the result within 0.5 LU, using a meter told the explicit speakers with the LFE unused.